The postal-code lookup dialog remembers too much and listens too little. When it is opened a second time, the code boxes, the result list and the code handed back still hold the previous lookup. So picking only a city can return a stale postal code next to a new address.

The dialog should start clean on every opening. 終了 should hand back exactly what the boxes show after any of the searches.

In the city, town and result lists, the keyboard should pick entries the way the mouse does, without closing the dialog.

When the data holds no old codes, an old-code search should say so instead of failing silently.

Today Form_Load resets the prefecture, the city, the row filter and Text5, and it rebuilds yJyu from them. It leaves yYuBin, Text1, Text2, Text3 and List1 alone. The existing cancel/close-box test even records this: after reopening, yYuBin is still "1020072". That is the bug. If the user then picks only 渋谷区 and presses 終了, the caller gets 東京都渋谷区 together with a code that belongs to 飯田橋. The fix belongs in Form_Load itself, not in the close paths. Cancel already empties the results, but the close box deliberately keeps them. Only a reset at load time makes every opening start afresh, whatever way the last one ended. So Form_Load should clear yYuBin, empty the three entry boxes and clear List1 before it sets Text5 and yJyu.

I'll update the old assertion so the reopened dialog shows an empty yYuBin. I'll also add a test that reopens after a full lookup and checks that Text1 to Text3 are empty and List1 has no rows. That test then picks a city alone and expects an empty code with 東京都渋谷区.

The same test should go through each search path and press 終了 after each one. The paths are a full-width code, an address without a prefecture, an address that resolves to a general code, the old-code search followed by a pick from List1, and a plain pick from List1 after a code search. This pins down that what comes back matches what was found, and it rules out a stale value surviving from the previous case.

For the keyboard, the lists currently react only to itemClicked, so arrows, Enter and Space do nothing useful. Enter may even reach the dialog and press its default button. I already run an event filter on Text2, Text3 and Text5 for exactly that Enter problem, so I'll extend the same filter to the three lists rather than connect currentItemChanged. A change signal would also fire when the code repopulates a list or sets the row itself, and that would trigger picks nobody asked for.

In the filter, Enter, Return and Space call the matching click handler on the current item and swallow the key. If nothing is highlighted yet but the list has entries, the first row becomes current before the pick. For List2 and List3, the movement keys (Up, Down, PageUp, PageDown, Home, End) go to the list first. Only if the current item actually changed does the filter call the click handler, so pressing Up on the top row does not pick again. List1 is left out of the arrow picking on purpose. Its handler fills Text2 and moves the focus to Text3, so the user needs to walk the results before committing with Enter. A small helper that maps a list to its click handler keeps this in one place.

The test should drive each list through these keys. Down in List2 should set Text4 and Text5. Space in List3 picks the general row and gives 1500000, and End then Return picks the last town. After Return the dialog must still be visible. In List1, Down then Return should give 100-0004 in Text2 with the focus on Text3.

Finally, the old-code search. When the data has no 前郵便 values, the search currently gives the user no hint why nothing matches. It should leave Text2 as a single blank and show one message mentioning 旧郵便番号. I still need to look at how Command1's search decides that the data holds no old codes. The test can force that case by setting every 前郵便 to NULL, capture message boxes through setMsgBoxHandler, and reset the handler afterwards.